The host handles pictures other than the plain 24-bit layout (a 124-byte header, or 32 bits per pixel) by giving the library a 24-bit copy and merging the library's edit back. That works for small pictures. Nothing checks what happens when a picture is large enough that the edit comes back in many pieces, with rows split across them. In that case every byte the copy did not hold must survive, and the model's edit must land in the right place. This must hold whether the result goes to a file or to standard output.

Today the host suite checks that every small picture is either edited or refused, and the other-kind pictures are probably small enough that the library's edit reaches the host in one piece. The host keeps the bytes the 24-bit copy cannot hold: the headers, row padding, and a 32-bit pixel's fourth byte. It then writes the library's pixel bytes over the first three bytes of each pixel. This is where a large picture can go wrong. A piece boundary can fall in the middle of a row, or in the middle of a pixel. The host then has to track its place in both layouts across the boundary, and small pictures never test that.

I want a test that forces many pieces with split rows, so I use a tall picture of 397 rows and widths near a thousand. I don't assume a particular piece size here; the library's buffering decides it. The dimensions only need to make rows that span several pieces very likely. I pick three cases. First, a 24-bit picture with a 124-byte header and width 1001, so rows have padding. Second, the same header with width 1000, so rows have no padding. Third, a 32-bit picture with width 999 and the ordinary 40-byte header. The two header cases differ only in padding, so I can tell a padding mistake from a header-offset mistake.

I build the input with MakeBmp. For the 124-byte header I insert the extra 84 zero bytes after byte 54, then fix the header size, the pixel offset (14 + 124) and the file size. Then I fill everything from the pixel offset onward with seeded random bytes from an mt19937. That puts nonzero data in the padding and in the fourth byte, and a dropped or shifted byte would show up. The seed keeps the test repeatable.

To get the expected result without copying the host's logic, I build the one layout the library reads myself. I take the first three bytes of each pixel, row by row, wrap them in a plain 24-bit MakeBmp, and run it through ModelCall with the same brighten amount of 40. I assert that the edited copy has exactly 54 + copy_stride × height bytes, so a bad model result fails clearly rather than as an index error. The expected output is the input with only those three channel bytes per pixel replaced from the edited copy, using each layout's own stride.

Each case runs the real host twice with -q brighten 40. Once it writes out.bmp, and once it writes to "-" so the result comes on stdout. Both must exit 0 and match the expected bytes exactly. The file and stream paths may split or buffer output differently, so both need checking. I report stderr on failure and tag each assertion with the case name.

The change also needs a random header for the engine and distribution. If the host turns out to mishandle split rows, fixing it belongs in the host's merge code. This test only states the required behaviour.